A game whose host allows migration still ends when the hosting machine goes away: the remaining members just see the session lost. In games created with kSessionMigrateHost, the member that joined first should take over as host and the other members should come back to it with their players, ids and message flow intact. If that member is also gone, the next one should take over. Newcomers should find and join the new host's game. Machines that cannot prove they were members must not get back in. Games without the flag, or client-server games, should still end as before.

The SessionCore tests today are built around one fixture, SessionCoreTest. It holds a single host and its members and carries every queued packet in a star around that host. The helpers that turn queued events into short strings (Events) and wrap a C string as bytes (Text) are static members of that fixture. Migration breaks the star: after the host goes, a member becomes the centre, and the others have to drop one link and open another. The fixture's Carry cannot express that, and fixture-private helpers are awkward to use from tests that do not derive from it. So I move Events and Text to namespace scope, unchanged, and write the migration tests as plain TESTs.

For those tests I want a small model of the transport rather than hand-wiring every packet. Each machine is numbered, and its address is its number. A member's link to its host is kHostPeer at its own end, and 100 plus the member's number at the host's end. Vanish removes a machine and tells its neighbours through OnPeerGone, unless it leaves quietly. LoseHostLink lets only one member see its host link drop. Follow does what the transport will do with each TakeHostChange. It closes the old host link on both ends. It does nothing more for a machine that took over. Otherwise it links to the next host's address and calls OnNewHostReached, or reports OnPeerGone at once if that machine no longer exists. Carry repeats until nothing moves, running Follow after each round, so the rejoin traffic settles within one call.

The behaviour to pin down starts with the normal case. The first member sees the host player leave and then becomes host. It can send before the other member is back, and that member still gets the message once it rejoins and is welcomed. Both machines end with the same player list, direct messages work, and a later joiner gets an id above the existing ones. Without the migrate flag, and with kSessionClientServer, the member sees only "lost", stays a member, and cannot send.

Next are the failure orders. If the first member vanished quietly with the host, the member that takes over learns of that only through the rejoin process. It must report both the host player and the vanished member's player leaving, and then become host. A member that loses its host link before anyone else does should make the next host take over. The old host, still alive, then sees the new host's player leave.

Rejoining must be guarded. A stranger naming a member without that member's secret changes nothing, even on the machine that would otherwise take over. Claims for a machine without its secret, for one already back, or for one the session never had each get a Refused. When the new host stops waiting, through StopAwaitingMembers, it drops the players of machines that never returned. The test counts exactly three refusals sent to the stranger.

All of this depends on work elsewhere. SessionCore needs host changes, the rejoin handshake, per-machine secrets, and player owners, with matching wire messages. The ENet session has to open a second link and take the session port back. I am leaving an end-to-end ENet test to cover that transport path, since these core tests use no sockets.